A PDF whose resources point back at the node that names them cannot be opened at all. Fuzzing turned up a page tree node whose inherited /Font entry named the catalog object, and every attempt to open that file failed. Related shapes behave the same way: a font that is the node itself, a node's /Resources that is the catalog, and a page whose /Resources or font is the page itself. Such a resource is simply not a resource of its kind. The document should still open, report one page, and hand that page back, because one bad entry should not make a whole file unreadable.

Today the page and page tree realizers read /Resources with a plain kDict mask and turn it into a CPDFResDict. For each category, RealizeCategory resolves the value and then calls RealizeValues with just the rule's mask, which runs the document's resource maker over each entry. When the entry leads back to an object that is already being realized, such as the catalog, the page tree node, or the page itself, that re-entry fails. The failure probably climbs up through the node, and Open gives up on the whole file.

I want to allow an object that is already mid-realization and leave it as read, without typing it. It is no resource of that kind, and the node holding it stays readable. I plan to add kShareable for this. In RealizeCategory I OR it into the mask passed to RealizeValues, and I add it to the "Resources" entry in both CPDFPage::Realize and CPDFPages::Realize so that /Resources can also point back at the catalog or at the page. I still need to confirm that kShareable means "accept an in-progress object untouched" and not something broader. The alternative is a separate cycle check inside each maker. That would repeat logic the realize machinery already carries, and it would miss the /Resources-level loops. I also update the comment on RealizeCategory so the leniency is stated there.

The test builds a three-object file (catalog, pages, page) for each of five cases. Two are a node font that is the catalog and one that is the node. The other three are node resources that are the catalog, page resources that are the page, and a page font that is the page. Each file must open, give GetPageCount() == 1, and return a non-null GetPage(0). Each case runs under SCOPED_TRACE, and a case that fails to open is reported and skipped rather than crashing the rest.